A live recording floods the log at the default level. For every picture and every sound block, the writer logs the job append, the "render stitching" indices, the encode call, and the periodic encoding statistics. Any line that matters is buried among them. At the default level, a recording should log only about its outputs and about real events, such as a dropped picture. The per-picture lines should still be available when verbose logging is turned on. Stray printf/qDebug output should go through the normal log as well.

Right now WriterServiceLive::writeFrame logs "render stitching (start -> end) current" at LOG(INFO) for every job. When streaming, it also logs the encoding statistics whenever encodedVideoPackets() is a multiple of 5. WriterWorkerLive::appendJob logs both appends and drops at INFO. encodeSound and encodePicture each log a line per frame. A short recording therefore produces several INFO lines per picture. Those lines are useful for debugging timing, so I'd rather keep them behind a verbose level than delete them. I'll use one shared level constant from a small header, so every per-frame site switches together and a test can turn that level on by name.

The dropped-job message is the exception. A drop means a picture is missing from the output, so it stays at INFO, and the routine append moves to VLOG. While I'm touching logging, WriterService::waitForWorker's printf and WriterWorker's qDebug calls move to LOG(INFO). Otherwise they bypass glog and any capture built on it. The qDebug arguments need converting: toStdString for the path, and a join for the argument list.

The test records the same 60 pictures twice, once at the default level and once with the verbose level raised, capturing glog each time. At the verbose level I expect exactly 60 "render stitching (" lines and 60 "encode video sec " lines. That pins down that each picture logs once, with nothing missing and nothing doubled. At the default level, the total line count must stay below the picture count, which shows nothing scales per frame. I reset ready between cases, and cancelStitching ends each recording before I wait for its outputs.